If a grid model is destroyed while the GridView that shows it is still alive, the view keeps a dangling pointer. Later calls such as gridModel(), the filter description, footer values or the header menu then touch freed memory. The view should instead behave as if it has no model.

GridView stores its model as a raw db::GridModel pointer that setGridModel sets, and gridModel() hands it straight back. Nothing clears that pointer when the model is deleted on its own, for example when its owner resets it before the view goes away. Every later use reads freed memory. Owner code can't always order the destruction, so the view has to notice the deletion itself. Because GridModel is a QObject, holding it in a QPointer gives me that for free: the pointer becomes null when the model dies. gridModel() can return data(). I prefer this to connecting to destroyed() and clearing a raw pointer by hand, which would be more code for the same effect.

After that, each member that uses model_ needs a null check. filterDescription is one that clearly needs a guard. recordIndexes, footerValue, prepareHeaderMenu, restoreDefaults and setFilterText also need checking, or need to keep working, once the model is gone. A test should reset the model while the filter row is visible. It should then expect gridModel() to be null, an empty record list, an invalid footer value, an empty header menu, and an empty filter description after restoreDefaults and setFilterText run without crashing.